Reading an array element through a pointer or var parameter held in a local is still slow. Today only the case where a constant is stored into such an element is fused into one fast instruction. Loading that element, and loading it just to test it with a conditional jump, still goes through several separate instructions. Hot loops over var-parameter arrays and pointed-to arrays should get the same fast path that local arrays already have.

In `match`, after a level-0 `LOAD_UP` of the base's local `a`, the code already recognises one sequence: a level-0 `LOAD_UP` of the index, then `CHECK_INDEX`, `INDEX_ADDR` with x 1, then `PUSH` and `STORE_N` 1. It fuses those six words into `LocalElementStoreConst`, with `f` holding the base's local. The load sequence starts the same way, with `LOAD_N` 1 at position 4 instead of `PUSH`, and it falls through unmatched. I will share the common prefix test and branch on word 4. `LOAD_N` 1 gives `LocalElementLoad`, five words long. If a `JUMP_FALSE` follows, it gives `LocalElementLoadBranch`, six words long, with the jump's `x` as the target. I want a single exit that sets `f.f = a` only when a form was actually built, so I check `f.used > 0` rather than duplicating the return in each arm.

The interpreter side extends the existing `ElementLoad` handler. Its base now sits one word above `lsp` and is read from the local `f`. That needs an in-range check on the base slot, and care when the index's source word equals the slot being written. The branch variant pops the loaded value and continues when it equals 1, otherwise it takes the jump. The random-program generator should emit `LOAD_N` followed by `JUMP_FALSE` after this prefix. Tests should compare fused and unfused runs, covering out-of-range indices, heap addresses and wild addresses.